When a video's screens stay put from frame to frame, the reader already reuses their strips' maps, but it still searches each frame for the grid afresh. That search is repeated work on steady footage. Frames should reuse the grid read earlier while it still shows in place, and fall back to a fresh search when the screen moves or goes dark.

In main, the PhotoReader lambda holds one reader::StripMaps and passes it to readPhoto only when known screens are given. readScreen then calls findGrid with those maps, so the grid is searched for on every frame, even though the outline and homography have not changed. Keeping the grid beside the maps is the natural next step, because the lines move with the outline just as the maps do. I could give readPhoto a second out-parameter, but grouping both into a single struct, TrackedScreens, keeps the signature tidy and leaves room for more reusable state later.

main only has to swap its captured StripMaps for a TrackedScreens and pass its address under the same condition. The library side routes tracked screens through followGrid with the maps and known grids, while searched screens go through plain findGrid. A test should pin three cases: known lines are reused on an unchanged frame, a small shake forces a re-read at the new phase, and a dark frame yields no grid.